When someone presses Ctrl+C during a command-line write, the run should stop cleanly at the next block boundary. The radio must never be left holding half a block. The port's line should say where the write stopped and what the radio now holds, so the operator knows to write it again. The exit status should say the run was stopped rather than failed or finished. A later run in the same process must not be stopped by the earlier signal. Shops script this tool, so a stray interrupt has to leave a clear, recoverable state.

The tests already drive the program in-process through RunProgram against virtual radios. Radios records what each radio took, through WrittenBlocks and BytesHeard. There are cases for connection errors mid-write, but none for an interrupt. I want a test that raises SIGINT at a known point in a real write and checks the whole visible outcome. Because the program runs inside the test process, the signal has to go to our own pid. I send it with kill(getpid(), SIGINT) from a helper thread, which needs signal.h and unistd.h, plus atomic and memory for the thread plumbing.

For timing, the helper polls BytesHeard(1) every 2 ms. It waits until the radio has heard the 10-byte handshake plus 20 blocks of 12 bytes, then signals. An atomic over flag guards against the write finishing first. If that happens, no signal is sent, because an unhandled SIGINT after the handler is gone would kill the test runner. The flag and the wait keep the thread from outliving the run. I can't pin the exact stopping block, so the test matches the line with a regular expression: the port, "已停止，停在第 N 块（共 73 块）", and the advice to write again. It then requires N to be between 20 and 73 exclusive.

The core promise is checked against the radio's record. WrittenBlocks(1) must equal the file's first N−1 frames exactly, meaning whole blocks only and no partial frame. The test also pins exit code 6 and a single output line even with --verify. Finally, a second write to a fresh radio must exit 0. That catches a stop request that stays latched in process-wide state after the first run. The program side probably needs a handler that only records the request, with the write loop checking it between blocks and clearing it per run.